Large drawings build a great many plot shapes, and each one takes more memory than its contents need. Arcs keep more per-chord data than needed, and flags in the shape record are spread out in a way that wastes room. I want each shape, and the polyline records it is built from, to take less memory. The plotted output must not change: the same chord ends, the same closed and segment handling, the same dashes.

Right now ArcPath holds the cosine and sine of the chord step as two doubles. addArc works them out once, and arcPoints turns from center + u by them for each chord end. I can keep just the step angle, sweep / chords, and have arcPoints take its cosine and sine once per call before the loop. Both come from the same value as before, so the points should come out the same. That is one double less per shape, and two trig calls per arcPoints call is cheap next to building the points. When chords is 0 there is no arc and the default step of 0.0 is never used. The comment about one step each moves from addArc to arcPoints, where the turning now happens.

In Shape, the bools segments and closed sit between larger members: segments after the loops vector, closed after the arc. Each probably costs its own padded slot. If I put them right after kind, they should fit in the padding before color, so they take no room of their own. The layout change alone does nothing to behaviour.

The same goal applies to polyline records. At present every polyline pushes a LineDetail even when it has no normal and no base marker. I only want one stored when one of those is present, with the record marked as having no detail otherwise, and view() should skip the lookup in that case. A test should check that arc points, sectors and full circles match what they gave before. It should also check that a polyline without a normal or marker still reads back with default values.